The endpoint option profile stores its settings (enabled flag, profile name, provider, model, base URL, API key, timeout, max tokens, extra headers, last error) in a structure whose member names use lower camel case. Elsewhere in the tool-helper code, the option structures capitalise their member names. This makes the code inconsistent to read and to grep. I want this structure's members named in the same capitalised style as the rest. Nothing else should change: every getter, setter, default, width limit and error message must behave exactly as it does today.

Today `EndpointOptionProfile` holds ten members: `enabled`, `profileName`, `provider`, `model`, `baseUrl`, `apiKey`, `timeoutMs`, `maxTokens`, `extraHeaders` and `lastError`. `Profile()` hands out the single instance, and every public function goes through it. `ResetEndpointProfile` fills in the defaults (enabled 1, name "EndpointProfile", provider "lm_studio", plus the default model, base URL, timeout and token constants). The setters pass text through `SetNonBlank` or `Fit` with their width constants. The numeric setters fall back to the defaults when given a value that is not positive. `ValidateEndpointProfile` rejects a blank provider, model or base URL.

What needs fixing is only the naming. The other option code uses capitalised member names, and the selector's header comment is being updated to name its types in that style. So this struct's lower-camel members stand out. Renaming them to `Enabled`, `ProfileName`, `Provider`, `Model`, `BaseUrl`, `ApiKey`, `TimeoutMs`, `MaxTokens`, `ExtraHeaders` and `LastError` brings it in line. The edit is purely mechanical.

I could also rename the public functions (`GetEndpointModel`, `SetEndpointTimeoutMs` and the rest), but they are already capitalised and callers depend on them. Changing them would spread the edit well beyond this file for no gain. Keeping the old member names as aliases or references would add noise to a struct that exists only to be read through accessors. So I rename the members in place and touch every access site in this file. That means the reset routine, each getter and setter, the API-key helpers, the last-error helpers and the validation check. Function names, parameter names and local variables like `p` stay as they are.

The struct appears to be file-local, reached only through `Profile()` and the accessor functions. If so, nothing outside needs editing. I still need to search the project for any other code that names these fields directly, such as aggregate or designated initialisers, debug dumps or tests poking the struct. `detail::ZeroEndpointProfile` assigns a fresh default object, so it does not depend on member names. The default member initialisers (`= 0` on the three integers) carry over unchanged. The order of members does not change either, so any aggregate initialisation elsewhere would keep its meaning.

Behaviour must be identical, so the edge cases are the ones the code already handles. `SetEndpointEnabled` must still collapse any non-zero flag to 1. `SetEndpointTimeoutMs` and `SetEndpointMaxTokens` must still replace zero or negative input with their defaults. `SetNonBlank` must still refuse blank text, leaving the stored value alone. `SetEndpointLastError` must still prefix "EndpointOption: " and fit the result to `kLastErrorWidth`. `HasEndpointApiKey` must still treat a blank key as absent. `ClearEndpointApiKey` and `ClearEndpointLastError` must still empty their strings.

A test should pin that down through the public functions only, so it survives the rename. After `InitEndpointProfile`, the getters should report the documented defaults. Round-tripping each setter and getter should return what was set, fitted to its width. Non-positive timeout and token values should revert to the defaults. Validation should fail with the prefixed message once the model is cleared. Since blank input is refused, the test probably has to start from a zeroed profile to get there. The API key helpers should report presence and absence correctly. If the whole project compiles after the rename, no stray reference to an old member name remains.